After opening a document with a very long line, or after New, a conversion or Replace All, the first keystroke takes noticeably long. By then the whole long line has been laid out and styled. It should be styled and laid out only in its runs, so that the editor responds straight away.

Today setWholeUtf8, replaceWholeText and convertWholeText swap in the new text, reset undo or re-enable the line index, and then send SCI_GOTOPOS to 0. Nothing outside TextBox learns that the whole document changed until the caret move or the first paint. By then Scintilla has already laid out the long line as a whole. The colouring code wants to decide at that moment whether the text has a long line (checkLines) and to style it run by run through LongLineRuns. To do that, it needs a hook that fires after the text is in place but before SCI_GOTOPOS and any layout. I could instead try to infer this from the modification notifications that contentChanged already relies on. But those fire per edit and before the edit is applied, so they are the wrong moment.

So I add a wholeTextReplaced signal and emit it in all three paths, just before SCI_GOTOPOS. In setWholeUtf8 it goes after the savepoint. In the other two it goes after setLineIndexKept(true) is restored, so listeners see a complete document and a working line index. HtmlColouring connects to it, and its lexer mode turns LongLineRuns off. A benchmark timing the first keystroke after showing a document should pin down the gain on both one-line and many-line shapes.